Formats can now carry a text dialect kept in its own file beside the format file. The dialect says how lines are cut, for example a header line to skip or a decimal comma in coordinates. Today the routines that save, rename and delete formats know nothing of it. A renamed format loses its dialect. A deleted format leaves its dialect behind, and a later format created under the same name silently inherits it. Nothing reads or writes a dialect by format name. I want the dialect to follow its format through every operation. A dialect that does not fit its format should be refused before anything is written.

Right now saveFormat finds the file for the name, or creates "<name>.rpf" once requirePlainName passes, and replaces it atomically. renameFormat moves the file with renameWithoutReplacing and throws on error. deleteFormat unlinks the file. None of them touches the dialect file that sits beside a format. I'll build on the TextDialect helpers, which probably already exist: loadDialectOf, saveDialectOf, dialectPathOf and dialectFault. Saving the default dialect through saveDialectOf is documented as removing the file, so I can clear a dialect by saving the default instead of writing separate unlink code.

For reading, I'll add a by-name readDialect that resolves the file through requireFormatFile, like readFormat does. The existing saveFormat keeps the current dialect of an existing format untouched. When the format file is new, it saves the default dialect, so a leftover from a format deleted outside the program does not attach to it. A second saveFormat overload takes a dialect. It checks dialectFault first and throws DialectRefused before writing anything, then saves the record and the dialect.

Rename is the delicate case. After the format moves, I check the old dialect path with symlink_status. If there is no dialect, I clear any stale one at the target. If there is one, I move it with a plain std::rename, which may overwrite. That is acceptable because renameWithoutReplacing has just shown that no format is listed as `to`, so any dialect there is a leftover. If that move fails, I move the format back so it stays whole under its old name, and I report the dialect path. Delete clears the dialect after the unlink succeeds. The header comments, the GUI's formatChange and the command-line loader also need updating to read the dialect.

Tests should cover these cases:
- a stale dialect is ignored on create
- re-saving a format keeps its dialect
- rename carries the dialect
- rename clears a stale target dialect when the source has none
- delete removes the dialect
- a refused dialect leaves no files written